The merge sweep brings elements into the cache ahead of its loops with its own hand-written hints, and the other loop-walking passes each do the same in their own way, with their own distances. In the sweep's edge pass, the ends of every edge a few places ahead are fetched even when no merged vertex is near that edge, which is wasted memory traffic on large surfaces. I want the sweep to fetch ahead the same way the other passes do, walking every facet's loop, and to fetch an edge's ends only when that edge is near a merged vertex. Results must stay exactly the same.

Today SweepMerged walks the facets and, for each index i, prefetches the facet 2*kAhead places ahead and the first edge of the facet kAhead places ahead. In the edge pass it prefetches the edge 2*kAhead ahead and the two vertices of the edge kAhead ahead. The first-edge hint does not check for a facet left without edges. The edge hint runs for every edge, even though the near tables exist so that far elements can probably be passed over cheaply. Fetching the ends of edges that will not be looked at costs bandwidth and gives nothing back.

For the facet pass I use the shared loop prefetcher that the union, triangulation and boolean attach passes are moving to. I give it an accessor into the facet pool, the current index, the live facet count and the loop-edges depth. That replaces one more hand-tuned pair of distances with the shared helper's. I expect the helper handles facets with no first edge, as the old group-start code did, but I still need to check that. I read the count fresh on each call because facets are removed during the loop.

For the edge pass I only gate the existing kAhead vertex hints. They run when edgeNear is null, meaning every element counts as near, or when the near entry for i+kAhead is set. I drop the 2*kAhead edge-object hint. The near table is compacted by RemoveMovingLast as edges go, so the entry read ahead may belong to a different edge by the time the loop reaches it. For a hint that is harmless, and I note it in a comment. The table can also be shorter than the edge count at that moment, so I check the index against edgeNear->size() before reading it. Being stale is fine, but reading out of bounds is not. I also update the function's comment to say that facet loops are always walked and edge ends only near a merged vertex.

A test should show that the sweep's results are unchanged, both with the near tables and without them (null). It should also cover a surface where many edges are removed, so the table shrinks under the look-ahead, and run under a sanitizer to pin down that the bounds check holds.